Under a sanitizer build, the fault test "top-down pipe: no descriptor left for the temporary copy" fails, even though the program ends as expected. The tool's own exit status and error text should still be what decides this row, so that sanitizer runs stay usable.

This row runs the tool with descriptor_limit at 4, so the temporary copy of a piped top-down input cannot get a descriptor. It then expects Status(11) and exactly the echo, opened and no-descriptor lines. With an address-sanitizer build, the leak checker opens /proc files of its own at exit. Under this limit it has no descriptor left for that, so it probably reports its own failure. That changes the exit status or output, and the row fails for reasons that have nothing to do with the tool.

I don't want to raise the limit, because the low limit is the whole point of the row. I also don't want to skip the row for sanitizer builds. So I set the run's environment to ASAN_OPTIONS=detect_leaks=0:abort_on_error=1, which leaves sanitizer checking on except for the leak check. On a plain build the variable has no effect. I should check that RunSetup's environment field is passed through to the child, and whether it replaces or adds to the inherited environment. The expected status and text stay exactly as they are.